Today the worker has to hash each downloaded document in full after it arrives, just to give the delivery journal its SHA-256. That is an extra pass over a body that may be large. The wanted behaviour is for a fetched document to come with the digest of its decoded body. Any redirect on the way should be left out of that digest. The service's own JSON replies should not be hashed at all.

At the moment ServiceRequester::authorisedGet turns the transport's body into a Reply through Reply::fromBytes(body), and nothing else comes with it. HandOverJournal::beforeHandOver then computes journal::sha256Hex(document) over the whole document. A bounded request, one with attempts > 0, is the one that fetches a document and has no size cap. My plan is to have such a request ask the transport to hash the body while it streams in, by setting request.digest = attempts > 0. The digest travels back on the response and then in Reply's sha256_. The decoded body and any redirect hop are the transport's business; I assume it resets the digest per response, but that needs a look in the curl transport. The hashing helper moves from journal to a shared text module, because both the transport and the journal need it. The callers and tests that used journal::sha256Hex switch to text::sha256Hex.

The journal still has to cope with a document that arrives without a digest. So beforeHandOver takes the sha256 and falls back to hashing the document only when that string is empty. I want a wire test to pin down three things. A document of about 300 KB reached through a 302 returns the same body. Its sha256() equals text::sha256Hex of that body, so neither the redirect page nor the encoded bytes leak into it. A plain get() of the same path has an empty sha256().